The test fake for the prompts interface has no way to answer a yes/no question. The interface is gaining a modal 是/否 question, used when 恢复 is chosen in the backups list. Tests need to script the answers and check which questions were asked, so they can cover that flow without opening real dialogs.

FakePrompts records messages from ShowMessage and file requests from ChooseFile. ChooseFile hands out answers from a deque and falls back to kCancelled when the deque runs out. Prompts is getting a pure virtual Ask(text, parent) that returns true when 是 is pressed, so the fake no longer compiles until it overrides Ask. The Ctrl+H test clicks 恢复 and then needs to see that exactly one question was asked.

I'll follow the ChooseFile pattern. Each question text goes into a vector so a test can count them or read them. Answers come from a deque of bools popped from the front. When the deque is empty, Ask returns false. That matches the real dialog, where 否 is the default button, and it means a test that scripts nothing never triggers a restore by accident. The header needs <deque>, which ChooseFile's queue probably already pulls in. A test should pin the count of questions, and later, once restore is wired, what happens on a yes answer.